The setup accepts any folder the user types as the install destination, including a documents folder full of files, the home folder itself, a relative name, text with stray spaces, or a name containing ';'. Removal likewise accepts any recorded origin, even one that does not hold the app. Since removal deletes the folder, a wrong choice can destroy the user's files. Starting an install or a removal should refuse such folders up front, with a clear message. It should leave the setup state as it was, create nothing, and report no progress.

Today `start_install` checks a few things: whether a run is already in progress, plus the refusals the first test walks through. Then it takes `options.install_dir` as given. The current fixture even pads the folder with a space on each side, and a test asserts the folder is kept untrimmed. `start_uninstall` only checks that `state->origin` is set and that no removal is running. So nothing ties the folder to the app. An install into a non-empty documents folder, or a removal whose origin points at an arbitrary folder, goes ahead. The removal pipeline then deletes whatever is there.

I want one shared notion of "a folder that can be the app's own", and a second one, "a folder that holds an installation and can be removed". Both should live in an integration header, `integration/app_folder.hpp`, as `check_install_folder` and `removable_install_folder`. The start commands should return their error message verbatim. I prefer this over checking inside the pipelines. A refusal at start time leaves `busy` untouched, emits no events and touches no files. The setup plan and the commands can also share the same rule instead of each growing its own. Trimming the typed text quietly was another option. But then what gets installed differs from what the user sees, and a leading space is more likely a mistake than intent. So a folder with surrounding spaces is refused outright.

For install, the folder check should come after the existing refusals, so the order the first test pins down stays the same. Its refusal has to release the flag it would otherwise hold and keep the `install_dir` from any earlier call. That means the check has to run before the state is written. The cases to refuse are a folder that already holds someone's files, the home folder, a bare relative name, a name with a leading space, and a name containing ';'. The ';' probably matters because the folder goes onto PATH, where ';' separates entries. For uninstall, a folder that exists but lacks `uninstall.exe` is not an installation and must be refused. Once that file is present, the busy check answers as before.

This touches other code too. The fixture's folder becomes the plain absolute path, and the accepted-run test is renamed to say the folder is kept as typed. The removal pipeline tests have to write an `uninstall.exe` into their installed folder before removing, so they still count as installations. It is probably worth having the pipeline report success or failure so those tests can assert on it. The running-app detection should match whole folder names, not a text prefix, so a removal of one folder does not think an app in a sibling like `Vantorin2` belongs to it. That detection and the setup plan's origin scan still need a look once the folder rules exist.

The tests should pin down several things. Each refused install folder yields exactly the message `check_install_folder` gives for it. `busy` is false afterwards, and `install_dir` still equals the previous value. The existing document keeps its contents, neither the space-prefixed folder nor the ';' folder is created, and the memory app records no events. For uninstall, the error matches `removable_install_folder`'s message, `busy` stays false, no events appear, and the stray `notas.txt` survives.

Comparing against the helpers' own messages keeps the tests from duplicating wording. They still fail if a command swallows or rewrites the error.